Closing the main window while a log-in is still under way is covered, but not the case where the user presses Escape to cancel that log-in and closes the window right away. I want that case to hold as well. The log-in should end as a failed one, the log shows the cancellation and then "Offline", and no tree is left behind. The window should close only after that, and no device channel should remain afterwards.

The existing tests in this file close the window during a register cell editor, during a log-in, during a settings Apply's restart wait, and as a coupler script's Start is pressed. The log-in case lets the log-in finish and checks that the window stays visible until it does. An Escape during the log-in takes a different path, the cancellation, and nothing pins that it also defers the close. A close arriving right after Escape could tear the window down while the cancelled log-in is still unwinding over the channel. Or it could leave the device channel dangling.

I add a test next to the plain log-in case. A zero-delay single shot on the window makes it active, sends Escape and then a close request, all while `p().logIn()` is running. The log-in must return false. The last log line must be "Offline", and the one before it must be the cancellation message in either the English "Log-in cancelled" or the German "Einloggen abgebrochen", since the locale may differ. On failure the message prints the joined lines. The tree must be empty, and the window must still be visible when the log-in returns before it eventually hides. Finally `app().gObjDevChannel` must be null, so the channel is not kept. I also update the header comment to name the Escape case.